Multibyte character stepping is duplicated across the file layer. Several files each define their own small helper that decides whether a byte starts a two-byte character, and the lead-byte test lives in the stream header. The wanted outcome is one shared definition, so path walking, archive lookup and wildcard matching all split multibyte names the same way.

Right now this file has a local CharWidth that returns 2 when IsLeadByte says the byte is a lead for character set 1 and a next byte exists, and 1 otherwise. ResolveArchivePath uses it to step over each path component. The find code has an identical CharWidth. The reader inlines the same expression with r->charSet, and the path code repeats it in NarrowChars::Width. IsLeadByte is declared in the stream header and defined in the path code. Four copies can drift apart, and a fix to the lead-byte ranges would then reach only some callers.

I am moving the test into a charset header that offers a CharBytes(s, charSet) helper. Its character set probably defaults to 1, as IsLeadByte's did. Each caller includes that header and drops its local copy. The declaration leaves the stream header, so any other file that used IsLeadByte through it still needs a look. Behaviour must stay the same. A lead byte just before the terminator still counts as one byte, so stepping never runs past the end. A test should pin down that Shift-JIS names whose trail byte equals '\\' split the same way as before, and that the Korean and Chinese sets treat every byte from 0x80 up as a lead.